The benchmark that times a skinned Luna tool window's WM_NCPAINT under Wine against a plain BitBlt only prints numbers. It always exits with 0, so nobody can tell from the exit status whether the frame painting met its performance goal. The benchmark should check the goal that matters, which is the main window's frame drawn through the shared buffer staying within three BitBlts, and it should also check that a move-loop step stays under a millisecond. It should exit non-zero when either check fails. Writing the side-by-side picture when a path is given should keep exiting 0.

Right now Measure returns void and main always returns 0. Measure loops over the four TSkFormPerformance modes and calls PrintAgainstBitBlt with a factor of 3 for every mode. It then times one step of the move loop for the no-buffer and persistent modes and prints that in milliseconds. Nothing the benchmark finds ever reaches the exit status. Elsewhere in this work the caption band is kept between paints, keyed on a frame key, and bitmap surfaces get a simpler clip. The benchmark is how I show those changes pay off, so it needs to report pass or fail.

The goal belongs to the main window, and its frame uses the shared buffer. So only the shared-buffer row should carry the factor of 3 and count toward the result. The other modes still print, with 0 passed as the factor, which I expect means no goal is shown for them; I should check how PrintAgainstBitBlt treats 0. The test is that the mode is ksfpSharedBuffer and paint is more than three times bitblt, which makes exactly three times a pass. The move-loop step fails unless move is under 1e-3 seconds. I fold it into the same flag with met && move < 1e-3, so a failure in any mode sticks.

Measure then returns met, and main returns 0 or 1 from it. For the picture path I add braces, so main returns 0 straight after SavePicture and its behaviour stays the same. Leaving the other modes out of the result on purpose means a slow no-buffer paint does not fail a run that is otherwise good. The real correctness check is the new theme-form test. It confirms that a kept frame still shows caption, hue and inactive changes, and that it never copies over the client area.